Every call to batch model application allocates a fresh set of per-worker scratch buffers, including one for the calling thread. The learner already keeps its own scratch space, so the caller's buffers are built and sized again on each batch. The calling thread should reuse the learner's existing scratch, and only helper threads should get new buffers, so repeated batch calls do less allocation.

Today ApplyModelBatch computes the worker count from the group count and the expected row queries. It then makes `workers` TScratch objects with make_unique_for_overwrite and calls Fit on each with the plan and min(Group, count). It starts jthreads for indices 1 and up and runs `work` on scratch[0] in the calling thread. That slot 0 is a wasted allocation, because the learner owns FScratch and the caller could work in it. I would allocate only workers - 1 new scratches. A small accessor lambda maps index 0 to *FScratch and index t to made[t - 1], so the Fit loop, the pool launch and the final `work` call stay uniform. I prefer this to special-casing the calling thread in each of those three places.

Edge cases: when workers is 1 the array has zero elements, and everything goes through FScratch. Fit still runs on FScratch each call, so its arrays are resized for this plan before use. That matters because FScratch may still hold data sized for some other plan. I still need to confirm that FScratch is always non-null here and that nothing else touches it while a batch runs. The comment should say that the unfilled arrays are written before they are read. A test should check that batch results match per-vector results for a single-worker batch, a multi-worker batch, and a batch after a call with a different plan size.